The marlix generator should turn the `x-yav-dict` dictionary in api/openapi.yaml into the TypeScript error-code module, but its rendering part is still empty. It needs to produce the full module: the fixed header comments, one `'code': 'text',` line per entry, and the `yavText` lookup. Values that are not plain text must be shown in the conventional display form. Every entry must stay a valid single-quoted literal on one line. The output must be byte-for-byte the same for the same dictionary, so regenerating never causes spurious diffs. Deeply nested values must not crash the tool.

Right now the render unit is an empty `marlix` namespace, and its test file only includes gtest and the header. The header comment in the module names `go run ./tools/marlix` as the way to regenerate. The display conventions the output needs also look like Go's `%v`: `<nil>`, `map[a:x b:1]`, `[a 1 <nil>]`, `+Inf`, `1e+06`, and times as `2006-01-02 15:04:05.999999999 -0700 MST`. So I'm probably matching what the Go tool already writes, and the tests have to pin those forms exactly rather than whatever C++ streams print by default.

For floats I take the shortest round-trip digits from `std::to_chars` in scientific form and lay them out myself. The exponent form is used when the exponent is below -4 or at least 6, with a sign and at least two exponent digits. I don't use `%g` with a fixed precision because it loses the shortest digits. That means `0.1 + 0.2` has to come out as `0.30000000000000004`, `1e6` as `1e+06`, `123456.5` unchanged, `-0.0` as `-0`, and a NaN of either sign as `NaN`. The denormal minimum and the double maximum are worth covering too.

Times carry seconds, nanoseconds, an offset and a UTC flag. UTC values print `+0000 UTC` whatever the local zone is. Other offsets show the local zone's abbreviation only when that zone has the same offset at that instant; otherwise the abbreviation slot repeats the numeric offset. That is why New York standard time in July shows `-0500 -0500`. Fractions drop trailing zeros. I also want cases for negative seconds, a leap day, year 0000 and 9999-12-31 with nine fraction digits. The fixture sets TZ per test and restores it afterwards, so other tests don't see a changed zone.

Map keys must be sorted so that entry order never changes the output. Text-keyed maps sort by unsigned bytes. General maps group keys by kind: nil, text, unsigned, signed, float with NaN first, bool with false before true, then time. Within each group keys are ordered by value. A test builds the same general map in two arenas with different entry orders and checks that the bytes match. For nesting, I walk with an explicit stack instead of recursing per level. A test renders 10000 levels of lists and of maps on a pthread with a 256 KiB stack, which a recursive walk would overflow.

Escaping for the single-quoted literal works from a 256-entry class table. Control bytes below 0x20 (except tab) and 0x7F become `\xNN`, newlines and carriage returns become `\n` and `\r`, and quote and backslash are escaped. 0xE2 gets a special class because it may start U+2028 or U+2029, which end a line in JavaScript; those two become `\u2028` and `\u2029`. Other E2-led characters such as arrows and the ellipsis, truncated E2 sequences, CJK, emoji and invalid bytes pass through untouched. The escaper must append to the existing buffer, not overwrite it.

At the module level, I compare the full output against the header and tail verbatim. Both use ASCII punctuation and end their sentences with U+3002, so the expected strings have to be copied exactly. The line count should equal 11 plus the entry count. Line breaks in either a key or a value must stay inside their entry line. I also put the module's own header first in the test's includes, so it is checked to compile on its own.